When a host stops pumping its message window, a request taken by the service center can leak. This happens if the window is destroyed before it processes the 0x405 deletion message, or if the window's thread ends first. The request should still be freed, exactly once, whenever the window goes away, whether it is destroyed on its own thread or dies with the thread. Hosts that call Uninit right after a result must not leak.

Today a local ReqService that a provider takes posts 0x405 to the message window, and the request is deleted only when that message is handled. The local-answer test relies on this: the answer stays readable until the window deletes it. If the host never pumps again, the message is dropped along with the window and the request is never freed. The window layer is probably gaining a way to hand undelivered posted messages to their sinks when the window goes away. The service center should rely on that path to delete the request. It should not delete eagerly, because that would break the readable-until-deleted contract.

The test should pin down both ends of a window's life. In the first case, the window is destroyed on its own thread, and the counter reaches 1 at once. In the second, the window is recreated on a worker thread by a fresh ReqService, and that thread exits without pumping. The count should then reach 2, and the provider should have seen both requests, so delivery itself stays intact. It is worth checking that nothing is freed twice. The message center's equivalent deletion path likely needs the same treatment. I need std::thread for the worker.